Failures are reported differently depending on where they happen. The input form's command wrapper shows a RellmarkError's description and a TamrocError's text. The menu form, startup, the close handler and the save path each have their own try/catch, and some show only the raw exception text. Small helpers and the foreign-key placeholder text are also copied between files. Every window should report errors the same way, and each helper should be defined once.

Today frmInput::command is defined in the header. It catches RellmarkError, TamrocError and std::exception separately, which drags Dialogs.h and both error headers into everything that includes frmInput.h. frmSelect keeps a private guarded that catches only std::exception. Main and frmSelect::closeEvent repeat that try/catch inline, and SaveTable picks the message with dynamic_cast. I want one shared guarded helper. I will keep command as a one-line forward to it so its callers stay as they are. For the input form to keep showing the same messages through a single std::exception catch, RellmarkError and TamrocError probably need what() to carry their description and text. I still need to confirm that.

The "外部キー該当なし" placeholder is defined in two source files. I will make it a static inline member, NoMatch, so both read one value. Once the header stops including Dialogs.h and the error headers, any source file that uses msgBox or catches RellmarkError must include those headers itself. Tests should check that a throw inside command shows the error's own text, and that foreign-key lookups still show the placeholder.